Pressing Ctrl-C during an ordinary training cycle has no test. We need to know that training stops after the cycle the key was pressed in. We also need the closing line to count every cycle that ran, including the interrupted one, and to say the stop was asked for. The existing stop-key test also sets up fake terminal input and settings by hand and undoes them only at the end of its body. Any new terminal test would have to repeat that fragile setup and cleanup.

Today the only stop-key test is the one where Ctrl-C lands while a pause's picture is drawn. It calls useSettings and typeAtTerminal itself, with a line reader that clears each line and returns true. Only at the end of the body, just before its final check, does it reset typeAtTerminal to nullptr and restore default Settings. If the body were cut short, that reset would not run and later tests would inherit the fake terminal. I want a second test of the same kind, so I'm moving this setup into a small gtest fixture in an anonymous namespace. SetUp installs the empty-line reader, and TearDown removes it and restores default Settings. Cleanup then runs however the test ends, and each test only chooses its own settings.

The new test uses default settings. It runs a Training over "cycle" and "cycle error" with 0.01 and loops while goesOn() is true. When start() returns 3 it raises SIGINT, then it finishes the cycle with an error of 1.0, true, and an empty HopfieldRun. It closes by calling writeEnd with "Training terminated.". What it pins down is the exact output: "Training stopped after 3 cycles, as asked.". So the loop must end after the third cycle, not before it and not one cycle later. The count must include the cycle in which the key was pressed, and the stop message must take the place of the usual closing text.

The picture test keeps its own stepped settings with step and pictures on. Its explicit setup and teardown go away, and its final check on the stopped flag stays as it is.